When a vector allocation fails partway through creating an LMCP record, the record and every vector already made for it stay allocated. The error still passes on. Creation should be all-or-nothing, so that a failed solve, for example one whose size is too large, leaves no memory held behind it.

Today LMCP_Create allocates the record, value-initialises it, then creates point, model, R, C and D one after another. If any DenseVector_Create throws, for example with "allocation failed", nothing releases what came before. The workspace creation in the driver calls LMCP_Create as one of its steps, so a failure there is lost inside that record too. I could wrap the build in a local try/catch, as the template helper elsewhere already does. The memory header is gaining a shared Memory_NewRecord for exactly this case, though, and the driver and Lemke workspaces are moving to it, so I use it here with LMCP_Destroy as the free function.

That choice depends on LMCP_Destroy accepting members that are still null and freeing the record itself. This probably holds if it passes each member to DenseVector_Destroy, but I still need to check it. Clamping n below 1 up to 1 stays as it is. A test should make each of the five vector allocations fail in turn. It should then check that the exception still reaches the caller and that no allocation is left outstanding.